The master-data types and helpers (combo entries, the "<sve>" label, firm, bank and unit lookups, the cheque record and the cheque and account checks) sit in the dialogs layer, although they are not UI. They should belong to a separate register layer, so that non-dialog code can use them without depending on dialogs. Dialog behaviour must stay exactly the same.

At the moment the combo helpers in namespace dialogs, fillCombo and comboEntries, refer to ComboEntry and kSve without qualification. That works because those names live in dialogs as well. The add-cheque dialog pulls TCekovi, RacunCheck, checkChequeEntry, ChequeField and unitEntries from dialogs/masterdata.h and dialogs/racun.h. So plain data and validation rules are tied to the widget layer, and anything that needs them also has to include dialogs.

I am moving those headers to register/ under namespace reg, and I am leaving the Qt helpers in dialogs. That means every user has to name reg:: explicitly. Here that covers the fillCombo and comboEntries signatures, the addItem call for the "<sve>" entry, filterEntries and TFindObj::setEntries, TAddCek, and TPocetna::LoadSpecFilters. I am choosing explicit qualification over a using-directive inside dialogs so the boundary between the two layers stays visible. The combos header declarations probably need the same update.

Nothing should behave differently. The tests only switch their spelling to reg::ComboEntry, reg::kSve and reg::TCekovi, and they should keep passing. In particular, the combo contents, the leading "<sve>" entry with id -1, and the focus-on-failing-field cases must come out the same as before.